Holding down a menu key (F-keys and other shortcuts from the main menu) misbehaves. Each keyboard repeat, whether the system marks it as a repeat or sends it as a release and a fresh press, runs the menu command again. That reopens or re-runs the window and stamps the database's last update time again. Shift+F7 held over the dances window is one example: it opens the judges and then keeps acting. A held menu key should run its command once, on the real press, and never again until it is let go. This should hold over any window in front.

Today buildMenus gives every menu action its key with a plain setShortcut(e.shortcut). A QAction shortcut repeats by default. Even if it did not, a repeat that arrives as a release followed by a press looks to Qt exactly like a new press. So holding a menu key fires runCommand several times, and each run probably stamps last_update in database_info. The Ctrl+F4 close shortcut already copes with this. It turns off auto-repeat and asks the ChildWindow in front, through lastKeyActs, whether the key's last press really acts. The comment there says the repeats reach the next window in front, which tells them from a press. The menu keys have no such guard.

I don't want to just switch off auto-repeat on the actions. That only catches marked repeats, and the unmarked ones would still get through. The knowledge already lives in the child window, which sees every press and release of the key. So I'll route both the menu actions and Ctrl+F4 through one MainWindow::keyActs(key). It walks from the focus widget up toward the main window and finds the ChildWindow, either directly or as the widget of a QMdiSubWindow. Then it asks that window's lastKeyActs. The keys are set up through small helpers in KeyPresses, setMenuKey and makeShortcut. These take that predicate, so the menu entries and the close shortcut share one rule. The Ctrl+F4 handler then shrinks to closing the active subwindow.

The awkward case is a press that opens a new window, as Shift+F7 does with the judges. The repeats then land in a window that never saw the press. That window must still refuse to act on them, or the command would run a second time from there. That is probably already how lastKeyActs treats a key whose press it did not see, but I need to confirm it. If focus is in no child window at all, the main window had the keys. keyActs then has to decide for itself, and I need to make sure that fallback does not let repeats through.

The test should cover every menu entry that has an item, a window and a shortcut. I'll expect there to be 20 of them, so a new or lost key is noticed. Opening the real windows would move the keys away from the window in front. So each factory is replaced with one that counts its runs and returns nullptr. That is the same pattern a report's factory follows, where the factory does the work itself. The front window is a ChildWindow holding a QLineEdit with focus.

For each key and both repeat styles, I hold the key with holdKey for 5 repeats. In the callback, on the first call after the press I put last_update back to a fixed old value. On every later call I check that the value is still untouched. The count per window must come out at exactly 1. A ScriptedMessages defaulting to No must record no message at all.

A second test holds Shift+F7 over the dances window opened from mnudances, in both repeat styles. It resets the stamp on the first call and records the stamp on every call. Afterwards the judges window must be open and in front, and every recorded stamp must equal the reset value. Between rounds it closes all subwindows and processes events, so each round starts clean.